Writing one crediting file does the same heavy work over and over. After the file is written it is read back and verified to build the stamp for the paper. Then it is opened and read again only to take its SHA-256 for the credit log. The payee lines are also digested once for the repeat check and again when the file is registered. A full month can run to tens of thousands of lines, so this repeated work is noticeable.

Each piece of work should happen once per run and be reused. The printed stamp and the log must stay exactly as they are today.

In this file, `logEntryOf` fills `fileSha256` by calling a local helper. That helper reopens the written file, reads it whole through an `ostringstream`, hashes it with `sha256Hex`, and throws `Error(53, "File not found: …")` if the open fails. `repeatedFile` is handed the payee lines and calls `history::linesDigest` on them itself. Meanwhile the encrypt flow has already read the file's bytes through the verifier to make the stamp. `registerFile` digests the same lines once more. So every run reads the file twice and hashes the lines twice.

The verifier already holds every byte of the file, so it should hash them as it reads and keep the full hex digest in its report. The stamp should carry that full digest. `stampLine` then cuts it to `kShownHexDigits` only when printing, so the text on paper does not change. Once that is done, `logEntryOf` can simply take the digest as a parameter, and the helper, its Sha256/Error includes and the stream headers all go.

For the lines, I compute `linesDigest` once in `proceed` and pass it both to `repeatedFile` and onto `entry.linesSha256`. `registerFile` will only compute the digest when that field is empty, so other callers that leave it unset keep today's behaviour. I could instead have had `repeatedFile` return the digest, but passing a plain string keeps its signature honest about what it actually uses.

One edge case is a file that vanishes between writing and logging. That no longer raises error 53 here; the verifier's "cannot read the file" Layout problem is what covers an unreadable file now. The other callers of `repeatedFile` and `logEntryOf` still need a look so they pass digests rather than lines or paths.

Tests should pin down the following. `stamp.sha256` equals the full `sha256Hex` of the file bytes. `stampLine` still shows only the 16-digit prefix. A tampered file yields a different digest. The logged `fileSha256` and `linesSha256` match freshly computed digests.